When a delete is refused because another workstation changed or removed the row, the windows cannot tell the two cases apart. They should show a row that was deleted meanwhile as empty, and a row that was only changed as it is now stored. Otherwise the user sees stale or misleading data after the refusal.

Today DbError marks a conflict with a single flag. A refused delete looks the same whether the row was edited by the other workstation or is gone altogether. The document list, the payments window and the company's bank grid each have to react differently. If the row still exists, it should be re-selected and shown with its current values. If it no longer exists, the row should be cleared with nothing else made current in its place. Guessing from window state, the way SalvaClick does with IN_MODIFICA, does not work for deletes.

I'll add a rowGone bit beside m_conflict, with isRowGone() and withRowGone(), which returns a copy. A copy keeps the existing conflict() factory untouched. The delete path in the dataset layer still needs a look, so that it sets this bit when the delete finds nothing.

The document list and the payments window then get helpers to clear a row, reused by the save path. The bank grid needs a flag so that delete and "predefinita" do nothing while it is empty. A two-workstation test should pin down two things: a changed row is refused without the bit and is found again by its re-read key, and a deleted row is refused with it.